The start-up benchmark only measures an instance starting on its own, where it takes the data folder alone and runs the leftovers sweep. It cannot measure the other common case, a second instance starting while one already runs and shares the folder. I want the benchmark to hold a folder the way a running instance does while some command runs, so a second start can be timed and its peak memory recorded by the existing run script.

Today the tool has two modes. `build` fills a folder with documents, their text files, stored copies and exports. `start` does one start-up and prints the seconds it took. Every `start` finds the folder free, so only the path that takes the instance lock alone and sweeps leftovers ever gets measured. The path where the lock is taken shared and the sweep is skipped never runs under the benchmark. To exercise it, something has to keep a shared hold on the folder for the whole time the second instance starts.

The straightforward way is a third mode that holds the lock in the same way the application does: call `take_instance_lock`, then `share_instance_lock`, then fork and exec the remaining arguments, wait for the child and return its exit status. Going through the library functions instead of locking the file by hand means the benchmark follows the real locking scheme. The lock implementation is moving from flock to per-descriptor fcntl record locks, where going from exclusive to shared happens in one step. A hand-rolled lock in the benchmark would drift from that. Whatever hold the child inherits with its copy of the descriptor does not matter here, because the lock belongs to the open file description it shares with the parent, and the parent keeps that open until the child exits.

For edge cases: if the lock cannot be taken, `lock.fd` ends up empty, so the mode reports that it cannot hold the folder and returns 1. A failed exec exits with 127, and a failed fork or waitpid returns 1. A child killed by a signal also returns 1. The usage text has to list the new mode. run.sh probably needs a case that wraps `start` in `hold` so the run script records this path too.